The session keeps every piece of cross-cutting state in one catch-all flags bag. That mixes fill guards, the "settei" quiet-setting-mode marker, the operation title and motion state, which makes it hard to tell what each flag is for. Split it into purpose-named groups so call sites read clearly, with no change in behaviour.

Right now this file reaches into session.flags() for everything. lowerFillFlags clears bulkFill and angleCheckHold there, and writeBlock sets settei to true when the user stops a transfer that is still un-transmitted, just before it returns Result::Cancelled. The same bag also holds operationTitle, motionInProgress, settingUp and typeDialogWithoutFrame2. Its opaque name hides the fact that these are separate concerns. I'm moving them into groups named for what they do. guards() holds the fill and setup suppressors. silence() holds settingMode, which replaces the unclear "settei". operations() holds the title, and drive() holds motion.

I could keep flags() and only rename settei. That would leave the mixed bag in place, though, so I'm doing the full split. Every caller has to move in the same step: the confirm and origin helpers, the receive functions, and the tests that assert on these fields. The assignments keep their values and their positions in the control flow, so behaviour should not change. The tests should still pin that settingMode is true after a receive completes, that it stays false during table init, and that bulkFill and angleCheckHold end up false.